The Amp thread parser still takes a cost mode from the CLI layer and passes it through every helper down to entry building. That ties the adapter to the CLI's types, even though the parser's only job is to turn a thread into priced entries. The other adapters (Qwen, Copilot) are dropping the same parameter. The Amp parser should take just the thread (or file path) and a pricing catalog and produce its entries. It should no longer depend on the CLI types header. Which entries are produced, and in what order, should stay the same.

Right now `thread_entries` and `read_thread_file` both take a `CostMode`. They hand it to `ledger_path` or `messages_path`, and those hand it to `push_entry`. `push_entry` is the only place that uses it. It passes it as the second field of the rule given to `common::build_entry`, together with `CostRule::first_known`. Every other function only forwards it. Because of that, the parser header has to include the CLI types header and bring `meterly_cli::types::CostMode` into scope. This is a dependency from an adapter back up into the CLI, and the parsing itself does not need it.

Qwen and Copilot are being changed the same way. Qwen's reader now takes only a `PricingMap` and builds entries with an empty rule. Copilot's `usage_entry_to_loaded` passes `{}` instead of `{.mode = cost_mode}`. So how cost mode is applied is probably moving out of the adapters and into a later step that works on loaded entries. For Amp I want to keep `CostRule::first_known`, because it is a real choice about how candidates are priced and not a display concern. I only drop the mode field, so the rule becomes `{common::CostRule::first_known}`. The candidate list is still just the model name, so pricing lookup works the same as before.

I considered keeping the parameter and ignoring it for now. I decided against that. It would leave the CLI include in place and give the signature a meaningless argument. Changing the signature instead means every caller fails to compile until it is updated, and I want that. The parameter is removed from `push_entry`, `messages_path`, `ledger_path`, `thread_entries` and `read_thread_file`. The two public declarations in the header change to match, and the CLI types include and `using` go away.

The edge cases should behave as before. A thread with an empty id still returns no entries. A file that is not a thread document still returns an empty vector and no error. The ledger path is still chosen only when `usage_ledger` and its `events` are both present. `apply_total_adjustment` still runs first, and calls whose counts are all zero are still skipped. One thing does change: any behaviour that used to depend on the mode inside `build_entry`, such as skipping cost calculation, no longer happens here. Entries now always carry whatever `build_entry` computes under its default mode. Someone downstream has to apply the display or calculate choice.

Outside this file, whoever calls `read_thread_file` in the Amp loader has to stop passing a mode. That loader probably also needs to take a `PricingMap` directly instead of shared CLI args, as Qwen's `load_entries` now does. The place where cost mode is applied centrally still needs a look, to confirm that Amp entries go through it and keep their old output for each mode.

Tests should check that a thread's entries come out the same as before: ledger and message paths, message ids taken from the event id or from the integer message id, cache counts taken from the last assistant message with a matching id, and costs from the first known model price. A test for a non-thread file still returning an empty result with no error would guard that path. Any existing tests that passed a cost mode need their calls updated.